On the stock tab, the description grid is a fixed 300 pixels wide, so long item descriptions are cut off even though the row has free space to its right. The description column should use the rest of its row. Then the table's longest descriptions, up to 70 characters, show in full without the grid spilling out of its panel.

Right now DBGridEst2 sits after DBGridEst1 at 8 + DBGridEst1->Width() + 16 and gets a single "Descricao" column hard-coded to 300. Descriptions run to 70 characters, which need more than 300 pixels, yet the grades container is wider than that. The fix is to size the column from what is left: the container's ClientWidth minus the grid's x position, minus an 8-pixel right margin, minus what comum::LarguraDaGrade({}) reports for an empty column set. That is probably the grid's non-column overhead, such as borders and the indicator. I keep 300 as a floor with std::max, so a narrow container never shrinks the column below today's width. That needs <algorithm>. I put the x position in a local so the same number feeds both the placement and the width.

A test should read the longest description in Estoque.db and measure it in the grid's font. It should check that the column is at least that wide plus about 12 pixels of cell padding. It should also check that DBGridEst2's right edge stays inside the panel's width.